When the favourites can't be written (for example the settings file is busy because another instance holds it, can't be read, or there are too many favourites), the user's star change is dropped without a word, and the list and the kept favourites drift apart. A change that fails should be tried again for a short while. If it still can't be written, the star should go back and the user should be told why. Deleting a preset must also clear its favourite even when this instance never showed it starred. Temporary files left behind by killed saves must not show up as presets and should be cleaned away.

Today saveFavourites works out which marks were added or removed against syncedMarks, using a linear find for each mark. It hands them straight to writeFavouriteChanges, which goes through the delegate's updateFavourites. That call only gives back an optional text. When it is empty, nothing remembers the change, so the change is probably just lost and a later load overwrites the star the user set. deletePreset has a related gap: it writes the removal only when this instance saw the preset as a favourite. Another instance may have starred it since, and a new preset saved under the same name would then inherit the star.

I want a change that can't be written to be remembered rather than dropped. I'll keep a pendingMarks map keyed by (directory, preset name). Each entry holds the mark as the user left it and the time it was made, and a later change to the same key replaces the earlier one. saveFavourites queues its differences and then calls writePendingFavourites(true). That function reports whether the write went through and records lastFavouritesFailure when it did not. The failure text comes from the delegate, which now returns a reason alongside the optional text, so the processor's update has to change its return type and map each SettingsFile problem to a sentence. I'm keeping syncedMarks sorted with FavouritesText::precedesByBytes so the differences become two set_difference passes instead of the quadratic search.

For the retry I'm not adding a thread. The processor's timer already runs on the message thread, so it calls retryFavourites on every tick, inside a try/catch so a failure can't break the timer. The retry passes waitForLock false, which gives a zero lock timeout, so a busy settings file never stalls the UI. After favouritesRetryMilliseconds (5000 by default, and adjustable so tests can shorten it), giveUpExpiredFavourites puts the old mark back and builds favouritesProblem. The UI reads it through takeFavouritesProblem, which clears it so the notice shows once. hasPendingFavourites lets callers see that something still waits to be written. loadFavourites must not wipe out pending work, so applyFavourites lays the pending changes over the stored pairs. I'll also keep lastWrittenFavourites and lastWrittenEntries, probably so that loading the text this instance just wrote does not need to be parsed again.

deletePreset now queues a removal for the key no matter what this instance showed, then writes with waiting allowed. If that write fails, the removal stays pending like any other change.

The scan has a second gap. The safe writer puts temporary files next to the preset before they replace it, and a save that is killed leaves them behind. findUserPresets lists them as presets. I'll drop hidden names from both folder listings. removeLeftoverTemporaries deletes files in the preset folder that SafeFileWriter::isTemporaryFileName recognises, that are not symbolic links, and that were last modified at least leftoverTemporaryAgeMilliseconds (30000) ago. A save writes a few kilobytes far faster than that, so a temporary file that young could still belong to a live save and must stay.

Tests should pin down the following:
- A failed write keeps the star on screen and reports pending changes.
- A later retry that succeeds clears the pending changes.
- A change still unwritten past the retry time reverts, and the problem is reported exactly once.
- A load during the pending period keeps the pending mark.
- Deleting a preset that was unstarred here still removes the key another instance added.
- Temporary files younger than 30 seconds and symbolic links survive a scan, older temporary files are deleted, and no hidden file appears as a preset.